When an LDAPS server accepts the TLS handshake and then refuses the client with a fatal alert followed by a connection reset, the reported cause depends on timing. If the reset lands before the client writes its bind, the alert already received goes unread and is never told. Whichever comes first, the diagnosis should name the alert the server sent right after the handshake, and a test should pin that down.

Today verdict records an alert only when libldap actually reads it. With an alert-then-reset server, the reset often reaches the client first. libldap's write of the bind request fails with EPIPE or ECONNRESET, and it gives up. The alert record sits in the socket's receive buffer and is never decoded. So the account differs from the one given when the bind went out first. The fix is to read that pending data once libldap has failed: in connection_deleted, and from diagnose_reach_failure through a new verdict_settle before the record is judged. Reading through libldap's own Sockbuf with ber_get_next keeps the alert flowing through the TLS layer we already watch, so I don't have to decode TLS myself. The read is guarded to run only for TLS connections with no alert yet, not closed, no read error, and a write that failed with EPIPE or ECONNRESET. A zero-timeout poll checks that something is there to read, and after a reset the read never waits.

The test server needs new behaviour. TlsThen gets a fatal alert code and a reset flag (SO_LINGER with a zero timeout). It also sets TCP_NODELAY so the alert is sent before the reset. The new case sends alert 49 and expects "the server sent the alert ... right after the TLS handshake", with the text depending on the TLS stack. It forces TLS 1.2 through an extra environment entry, so each case can now carry its own env.